Listing only the subfolders of a large directory is slower than it should be. Every entry in the folder, files included, is turned into a full scan entry with its name decoded, and then thrown away. Folder-only listings should skip non-folders cheaply while giving exactly the same results.

Right now `TDirectoryScan::Next` in the dirent-based scanner builds a `TScanEntry` for every entry apart from "." and "..". For each one it decodes the name with `QString::fromUtf8`, checks whether the bytes are valid UTF-8, works out the kind with `kindOf` and pushes the entry onto the vector. `entryNames` then throws away everything that is not a folder when it is asked for folders. On a folder full of files, most of that work is wasted. I will let the caller ask for folders only. The kind is worked out first, and the entry is skipped before any decoding when it is neither `Folder` nor `FolderLink`. I reuse that kind for the entry so `kindOf` is not called twice.

The Qt-iterator scanner needs the same option so both scanners behave the same way. It skips entries when `info.isDir()` is false, and that check probably follows symlinks, which matches how folder links are treated here. In the header the parameter defaults to false, so other callers keep their current behaviour. `entryNames` passes its `folders` flag through and keeps its own filter, which still removes hidden entries.

One thing to check: `max` bounds the loop, and skipped entries may still count towards it, so a batch can come back short while `more` is still true. The caller's loop copes with that. A test should compare folder listings with the flag on and off, covering folder symlinks, hidden folders and non-UTF-8 file names.